When a concordance is ordered by neighbouring words, or clusters are counted, the corpus scan assigns a vocabulary number to every word it reads, not just the hits and the few words around them. On a large corpus this builds a vocabulary of the whole text that nobody needs. Text with extreme shapes, such as a single word of millions of characters or a paragraph of hundreds of thousands of words, should be handled like any other text. Only the words that ordering or clustering actually uses should be numbered. Contexts, neighbours, phrase hits and cluster counts must stay correct.

Today `ConcordanceSearch` sets `options.numberWords = m_numbered`, so whenever neighbours are wanted the scan gives every token an `id` in the shared vocabulary. The companion branch sets the same flag again, which is redundant. `runSearch` then reads those ids directly. It uses `first.id` for a single-word hit, `vocabulary.word(tokens[...].id)` to spell out each word of a phrase, and `tokens[...].id + 1` for the five neighbours on each side. The in-order pass works the same way: it completes right neighbours across slice ends with `tokens[k].id` and fills `lastWords` from the last tokens of a slice. Only a handful of words per hit are ever looked at, yet the whole corpus is numbered.

The cause is that numbering happens during the scan, and the scan cannot know which words end up near a hit. The marker sees matches, not the window around them. So I move the numbering to the consumer. The scan only hashes words (`hashWords = m_numbered`, `numberWords = false`), and the search resolves a token to a number when it actually needs one. That is a `WordNumbers` object bound to the finder and the shared vocabulary, with `of(slice, token)` for the id and `wordOf(slice, token)` for the text. The worker callback runs on many threads, so each thread gets its own instance through `PerThread`. The in-order callback gets one separate `orderedNumbers`, used for the seam neighbours and for `lastWords`. All of them feed the same vocabulary. This matters because a word numbered by one worker must get the same id when the in-order pass meets it; otherwise neighbour ordering would split equal words. I still need to confirm that `WordNumbers` guarantees this when several threads number into one vocabulary.

Inside the worker, a small `idAt(i)` lambda replaces the direct `.id` reads for the hit word and both neighbour loops. The `+ 1` stays, because 0 means "no neighbour". Phrase hits keep their joined, space-separated form. Only the word text now comes from `wordOf` instead of a vocabulary lookup by id. When `neighbours` is false, which covers positions-only searches and searches without neighbours, `numbers` is null. That is fine because `idAt` and `wordOf` are reached only inside `neighbours` branches. The companion setup now inherits the same flags, since it no longer overrides them.

The cluster counter gets the same treatment. It hashes instead of numbering when word forms are not grouped, with per-worker `WordNumbers` and a `seamNumbers` for the in-order seam. When forms are grouped, it still numbers every word, because each group needs its most frequent form. That keeps the two consumers consistent. Long paragraphs also push the collocate tests toward many slices, so that case should gain a variant too.

One thing to watch is enormous tokens. A five-million-character word has to be hashed and, when it is a neighbour, numbered and spelled out as a whole. The context windows still cut it to the requested width. The neighbour ids must resolve back to the full word.

The test should build a file with a five-million-character word between hits, followed by a paragraph of 700,000 "the cat" pairs, and check several things. There should be 700003 lines. The left and right contexts should be truncated at the default width. The neighbour ids around the huge word should map back to exactly that word and to "d". The last hit's position should be 7 + 2·700000. The phrase "the cat" should be found 700000 times. The size-2 clusters should count "the c", the huge word with "the", "the d", "the cat" (700000) and "cat the" (699999).